Tests that need a slow or noting re-encoder for OCR candidates currently replace a process-wide encoder and then put the old one back. While it is replaced, every OCR run in the process uses the test's encoder, including runs from other tests or from a worker left behind by an abandoned run. I want each OCR run to use the re-encoding its caller asks for, with PNG as the default, so that tests no longer leak into one another.

Right now engineBytes reads a global std::atomic<CandidateEncoder> that defaults to toPNG, and setCandidateEncoder swaps it and returns the previous value. The tests ReencodingTheCandidatesIsWithinTheBudget and AbandonedRunEndsBesideTheNextOne set HeldEncoder or NotingEncoder, run, and then restore it. That is fragile for two reasons. A worker abandoned after a timeout keeps running and reads the global at whatever moment it reaches each candidate, so it can pick up an encoder set by a later test or miss one that has already been reset. And if an assertion exits early, the restore never happens. The encoder is really a property of one run, so it should be fixed when that run starts.

I'll give runOCR a CandidateEncoder parameter that defaults to toPNG, on both the pointer and reference overloads, pass it through runOCRUnguarded, and store it on the OCRJob. The worker then reads job.encode, and the job lives as long as the worker, even an abandoned one. engineBytes takes the encoder as an argument. ocrCandidateImages passes toPNG explicitly. setCandidateEncoder and the global go away, so any other callers still need a look. The tests pass their encoder directly. The timeout test should still report pdf_ocr_timeout with the budget log line. The abandoned-run test should check that later runs still recognise "021000021".